Two kinds of ordinary use can still get a page refused or stopped. First, when the program itself touches memory it reserved earlier, the page showing at that moment can be stopped as if the engine had grown. This covers a large calloc or a vector's reserved room, a heap that is freed and grown again, or a mapped block that is freed and replaced. Second, a page that rewrites its address as the user scrolls has its navigations refused under steady wheel scrolling. Neither is the page's doing, and both should leave the page running. The header's name and limits should also describe what it now bounds.

The page-bounding code does two jobs. It paces a page's navigations: by default 8 a second after a burst of 200, and per the header a real click or key in the view starts a fresh burst. It also stops a page once the engine's share of the program's memory grows past `maxEngineGrowthBytes`. A wheel step is not one of the inputs that renew the burst. A page that sets `location.hash` on every scroll event, under a user scrolling 60 steps a second, therefore drains the 200 and is then held to 8 a second. The user sees refusals for their own scrolling. The header's wording should read "a real click, key or wheel step", and the event handling has to treat a wheel step like a click.

The memory problem is in how the share is worked out. As far as I can tell, the share is anonymous resident memory minus what the C library's allocator holds. Address space the program takes before a page loads is held by the allocator but not yet resident, and a calloc of 160 MiB or a reserved vector are examples. When the program later touches it, anonymous resident memory rises while the allocator's count stays where it was, so the rise probably lands on the engine. Freeing heap and growing it again, or unmapping one block and mapping another, moves the two figures out of step in a similar way. The baseline can also fall, which makes later growth look larger.

I will follow the allocator from look to look in EngineMemory. Calling mallinfo2 on every look is not an option, because it walks every free block under the arena lock and that can take tens of milliseconds on a fragmented heap. Instead, a cheap look reads the main arena's growth off `sbrk(0)`. The allocator is counted whole only when asked, or when the share fell by more than 8 MiB since the last whole count, which catches a mapped block or another thread's arena given back. Growth of what the allocator holds is credited to the program only as far as anonymous resident memory also grew, and what it gives back only as far as that fell. That covers touching memory taken earlier.

On the page side, a page is charged only against a share computed with a whole count, taken again once the share has grown 8 MiB since the last one. An over-the-limit reading from the cheap estimate therefore cannot stop a page by itself. `sbrk` readings mean nothing under AddressSanitizer, so that build keeps the old path.

Since the header now bounds more than history, I will rename it to PageBounds.h. `HistoryLimits` becomes `PageBoundLimits`, `SetHistoryLimits` becomes `SetPageBoundLimits`, `BoundPageHistory` becomes `BoundPage`, and the per-view struct becomes `BoundedPage`. Every include and the call in `DecideEngineDefaults` need updating.

I am adding two tests. The first sets `maxEngineGrowthBytes` to 16 MiB, below the roughly 19 MiB the engine held before, so a baseline that fell would show. It takes the calloc and the vector's room before a quiet page loads, then touches the calloc 8 MiB every tenth of a second and grows the vector into its room in two halves. It mallocs, touches, frees and re-mallocs 1600 blocks of 64 KiB, then frees and re-callocs the big block. The test asserts that the page is not stopped, its script still runs, and the relay still echoes. The second test sends real XTest wheel events (button 5) and Down-key events at 60 a second, the wheel for a minute and the keys for ten seconds, with the pointer over the focused view. It expects no refusal or stop, and more hash steps than the self-paced allowance, 8 × duration + 200. The X11 headers go last because their macros clash with earlier names.